The skin layer still works through numeric control ids. Callers find buttons by searching the owner's children for an id, and commands come back as bare integers. When two buttons share an id, both fire the same command. A "previewwnd" entry still creates a placeholder widget that nothing uses. I want the owner to reach the minimise, close and settings buttons directly, with one button per command. Magenta in skin images should be see-through, both in drawing and for clicks, and should shape the window. Buttons should show normal, hover, pressed and disabled frames, and the keyboard should work them too.

Today `CSkin` loads Skin.xml and creates `CBitmapButtonEx`, `CScrollbarEx` and `CPreviewWnd` children on its owner. The rest of the program gets at them through `FindControl(&owner, id)` and `ControlId`, and `ConnectCommands` hands back an `int` for each click. So when Skin.xml holds two buttons with id 1002, both are created and both report 1002. A `previewwnd` entry makes a real widget, and one that lacks "top" is an error line that costs that control. The background is checked with `IsValid()`. The owner's code has to know the numbers 1000, 1001 and 1002 and scan its children to find anything.

I want the skin to answer those questions itself, so I am renaming it to `Skin` with `load`, `fitOwner` and `clear`. Lookup goes through three accessors: `minimiseButton()`, `closeButton()` and `settingsButton()`. Each returns the first button in the file carrying that id, or null when there is none. Clicks then travel over Qt's own `clicked` signal instead of an integer callback. A second button with the same id still gets created but carries no command. I prefer this to keeping an id-to-callback table because the main window only ever needs these three, and it probably also needs to disable the settings button while a batch runs. That is easy with a pointer and awkward with an id. A non-numeric id such as "abc" reads as 0, which matches no command, so all three accessors stay null. The `previewwnd` type stays accepted but makes nothing. Its "missing top" case therefore leaves the table of incomplete controls, and the first test now expects two controls rather than three.

The buttons become `SkinButton`, which reports a single `frameSize()` instead of separate width and height. The scroll bar becomes `SkinScrollBar`. Magenta in the strips is the key colour. It must be drawn as transparent, and it must also let a click fall through to the owner, so a round button only answers on its disc. The background gets the same treatment as a window mask, so magenta corners are cut out of the owner's shape. For frames I take index 0 as normal, 1 as hover, 2 as pressed and 3 as disabled. Keyboard focus should look like hover, the focus policy should be tab focus only, and Space should click.

The fixture changes with this. The test owner now gets told to paint with the skin, the owner is declared before the skin, and the skin is constructed with a pointer to it. An unskinned state means a null background rather than an invalid one. The lifetime test still deletes the owner before a short-lived `Skin` dies, to check that the skin does not delete controls a second time. It still checks that loading again destroys the first controls.

For tests, I am building a strip of four 20 by 20 discs, each in its own colour on magenta, and placing it as button 1000. The test checks that the background shows through a corner and that a click there lands in the owner's presses, not the button's. Moving onto the disc should give the hover colour, pressing the pressed colour, and disabling the grey frame. Tab focus should bring back the hover frame, and Space should raise the click count to two. A second test paints a 10 by 10 magenta corner onto the background. The mask should exclude (5,5) and keep (10,5) and (119,89). The duplicate-id test becomes one click counted on the first button.

Elsewhere, the skin source needs the same renames and the simpler handling of the background "image" attribute. The main window needs to use the accessors, and its end-to-end tests need rewriting around them. Any remaining callers of `FindControl` or `ControlId` will need a look.